Picking a project or group whose recipient list is very large freezes the settings window. Reading the file, converting it and filling the list field all happen on the GUI thread. On a million lines the window stops for a long time. Once filled, the field stays sluggish: each keystroke near the end stalls, and every edit raises its change signal at a heavy cost. Large lists should load without blocking the window. The field should say it is loading, refuse typing, and show only the newest list once it is complete. It must never show the old and new text mixed, and the load must not be undoable.

Today the PlainTextField constructor creates a style-less Scintilla document and swaps it in. It then sets UTF-8 and LF line ends once. setUtf8Text turns undo collection off, calls SCI_SETTEXT, empties the undo buffer and sets the save point, all synchronously. showGroupContents clears Memo1 and then reads and converts the recipients on the GUI thread. With a huge list, both the read and the SETTEXT block the window. Two slow paths also remain after loading. The stock Qsci accessible counts characters from the top of the text on every caret move. The insert and delete notifications also count characters for the accessible, each an O(text) walk.

For the load I want the engine to build the document off the GUI thread. Scintilla's SCI_CREATELOADER returns a loader that a worker can feed, and the finished document is swapped in with SCI_SETDOCPOINTER. A FieldLoader helper on the worker runs `produce` and fills that loader. Its callback hops back through a queued invokeMethod into finishLoad. Building the document on the worker beats appending text in chunks on the GUI thread. Chunked appends would still stall in bursts and would show a half list. Swapping a whole document also makes emptying cheap. So an empty setUtf8Text, and the start of every background load, swaps in a fresh document instead of deleting a million lines.

UTF-8 and EOL mode live per document, so I move them into applyDocumentSettings and call it again on every swap. swapInDocument keeps the read-only state across the swap. It releases the creation reference, clears undo, sets the save point and emits textChanged. There is a risk of a race between loads. Each load bumps generation_, and finishLoad drops and releases any document whose generation is stale or which arrives after loading ended. leaveLoading cancels the worker, bumps the generation, hides the note and restores the read-only state remembered at the first load. setUtf8Text also calls leaveLoading, so a direct set wins over a pending load. loadingEnded fires exactly once per loading period. An exception from `produce` is rethrown on the GUI thread, and the field is left empty. The destructor cancels the worker so no callback reaches a dead object.

For the per-key costs, I install an accessibility factory that returns a plain QAccessibleWidget for PlainTextField only when no assistive tool is active. With a screen reader running, the editor's own accessible stays. I mask out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and rebuild textChanged from the "before" notifications. I coalesce these into one queued emit through changeQueued_. That means textChanged now arrives on the next event-loop turn rather than synchronously. Anything reading it should probably be checked for that. inputMethodQuery answers with the caret's line only. Otherwise the engine hands the input method the whole paragraph, which here is every line.

Outside this file, showGroupContents stats the list file. At or above backgroundLoadBytes it takes the background path. The worker lambda builds its own ProjectStore from AppPath and captures by value, since the store reference may not outlive the call. Smaller files load inline because that is quicker. The threshold is settable so tests can force the background path.

Tests should hold a load until released and check these points:
- During the load the field is empty, read-only and shows the loading note, and typing does nothing.
- When a second load is started, or text is set while loading, only the last text appears, even if the stale load finishes later.
- loadingEnded fires once.
- Afterwards the field is editable again, the note is hidden and undo is unavailable.
- A form-level test switches projects quickly and confirms the last pick's list lands whole.